A glyph picture's drawing today is stopped by a CPU-time cap. When it runs out, the drawing keeps whatever it has drawn so far. How much survives therefore depends on the machine and how busy it is, so the same file on the same destination can render differently from one run to the next. The bound should instead come from counted work, in the cost model's units. That includes the mask pixels that clips compute and the pixels painted under a mask, so that clip-heavy pictures are bounded too. A drawing that passes the bound should be redrawn whole at a coarser resolution rather than kept in part.

In this file, DeviceMasks works out clip masks on the device. OfArea, Combined and Copy each add the mask's Work() to work_, and ClipSetter::Paint adds what DrawUnderMask returns. None of that is charged to the drawing's meter. Before this, the meter only read the thread's CPU time against a cap, so it never needed the counts. The meter is now moving to a counted budget: Spent takes the cells charged so far, and Picture::Draw charges each shape through ChargeDrawing. Clip work that is left out of that count would let a picture with hostile clips run far past its bound. Only the CPU backstop would stop it, and that backstop is set well above any counted drawing.

In DeviceMasks I am routing all three mask paths through one private Count helper. It still feeds work_, so Work() means the same as before, and it also charges kCellsPerMaskPixel times the pixels. One helper keeps the three sites from drifting apart. The painted patch in ClipSetter::Paint is weighted differently. Painting under a mask costs more per pixel than writing the mask, so it is charged with the extra factor kMaskPixelsPerPatchPixel, and work_ keeps its raw count. I would rather put these constants in draw_model.h beside the other cell weights than hard-code them here, so the whole cost model stays in one place. The comment on OfArea also has to change: past the bound, the drawing is now thrown away, not left partly drawn.

One edge case is the early returns. DrawingStopped() is checked before any mask is built, so a stopped drawing charges nothing further, which is fine because the result is discarded anyway. In Paint, nothing is charged when the reach misses the device and it returns early. The order is charge first, then check at the next DrawingStopped().

Tests should pin down three things. A picture whose cost lies almost entirely in clips should exceed its bound from the count alone, under a quiet ScopedDrawClock. The same input should give identical pixels under a busy clock and a quiet one. And Work() should keep reporting raw pixels.